Axis readings in module replies ignore scientific notation. A reply such as "X1.5e3" reads as 1.5 for X because the number stops at the "e". The reference behaviour reads the optional exponent with float(), so that reply should read 1500. Numbers beyond the double range must also be judged correctly once an exponent can make a small mantissa huge or a large one tiny. A value that comes out non-finite should give no reading at all, not an infinite position. Today a module that reports in exponent form gives wrong positions without any error.

Today `axis_value` finds the axis letter, skips spaces and takes `number_end` as the end of the number, which covers only sign, digits and one decimal point. `decimal_value` then parses that with `std::from_chars`. When the result is out of range, it picks infinity or zero by checking whether the part before the point holds a non-zero digit. That check only works because there is no exponent. Once "1e-400" or "0.0001e400" can reach it, the whole-part test gives the wrong answer both ways.

I will extend the match rather than change `number_end`. A small `exponent_end` helper consumes "e" or "E", an optional sign and at least one digit. If no digit follows, it returns the original position, so "X1e" still reads 1, matching the optional `(?:[eE][-+]?\d+)?` group. `from_chars` in its default general format already accepts the exponent, so parsing itself needs nothing new. For the out-of-range case I compute the decimal order. The first significant digit's place relative to the point gives a positive count for integer digits and zero or negative for leading fractional zeros, and the signed exponent is added to it. The number counts as large when the order is positive. A mantissa of only zeros and points is never large. The exponent digits could overflow a `long long`, so I clamp the running value at 1'000'000'000. Far past any double's order, the exact size no longer changes the sign of the sum.

`axis_value` then discards non-finite results, returning `std::nullopt` instead of infinity. That is a behaviour change for huge plain numbers too, which used to read as infinity. A reading of infinity is never a usable position, though, and "no reading" is what callers already handle. Note that it returns instead of continuing the search, so a later occurrence of the axis letter is not tried. The regex reference does the same, since it only looks at the first match. The header comments on `decimal_value` need rewording, because "large whole part" is no longer the criterion. The file also needs `<algorithm>` and `<cmath>`.

The reference test that drives std::regex needs the same exponent group in its pattern and the same non-finite check after `strtod`, so both sides agree. The cases to pin down are: upper and lower case exponents with and without a sign, an "e" with no digits after it, "1e-400" reading as zero, "0.0001e400" and "1e999" giving no reading, leading zeros like "000.0012e3", and an exponent too long for any integer type.